Fetching a peer's diagnostic answer has no real upper bound today. A peer can hold the polling loop open as long as it likes by trickling its answer, because the time-out resets with every byte. It can also send an arbitrarily large body, which is read whole. Each fetch should fail once a fixed deadline counted from the send has passed. It should also fail once the answer grows past a size cap. An answer of exactly the cap should still be accepted.

Right now the controller sets a transfer time-out on its QNetworkAccessManager from `requestTimeout`. Qt restarts that time-out on every received byte, so a peer dripping one byte at a time never trips it. The body is read whole after `waitForFinished`, so nothing limits its size either. I considered a smaller transfer time-out, but a slow drip would still beat it. Instead I'll attach a single-shot timer to each reply that aborts it after the deadline. I'll also watch `readyRead` and abort once `bytesAvailable` exceeds `answerLimit`, so exactly `answerLimit` bytes still passes.

For that, `fetchData` and `fetchStatus` need the deadline as well as the port. I'll pass the whole `Options` rather than a bare `quint16`, and copy the options in `refreshPeer` before the await. The call to `setTransferTimeout` goes away. An aborted reply comes back with an error, so the existing status/error check should already turn it into `nullopt`; I should check that. The test fixture's `fetch` helper gets a deadline parameter with a default of 4000ms and builds `{http.port(), deadline}`. The fake server needs a `dripMs` option. The test should pin three cases: a body of exactly `answerLimit` bytes succeeds, one byte more fails, and a 200-byte body dripped 20ms apart fails under a 100ms deadline even though each gap is short.